The points and groups lists are item widgets. Each one holds its own copy of every row's text, and that copy is rebuilt on open, new and set-to-frame. A typed value can drift away from its point when an earlier point is deleted, and moving one point rewrites the list wholesale. The lists should mirror the point and group stores directly. A text stays with its point, and a move redraws only that point's row.

At the moment, the refill code clears the points list and fills it again with InsertItem and SetItemText, formatting each coordinate with "%.6f". The groups list is rebuilt the same way from GroupsOf. The lists are QTreeWidgets, so their rows are copies of the data, not views onto the stores. I am replacing the list type with a model-backed ui::ReportList. Its rows are supplied by the pages from the stores, and a refill only sets the row count through ResetRows. For groups that count is the minimum of groupCount, nPointLists, nMouseLists and nCameras.

This snapshot helper walks both lists to record row texts, so its loop variable has to become ui::ReportList*. The ItemCount and ItemText helpers have to accept that type, and every test that holds the lists changes with it. ClickRow now works through model indexes with scrollTo and visualRect. The new test should check three things. A text like "2.5abc" typed into row 2 follows its point to row 1 after row 0 is deleted. Row 0 shows the store's x value. Nudging point 1 emits exactly one dataChanged for row 1 and no modelReset, and the row then reads "3.500000".